The default message pump creates a kernel event in its constructor just to be woken up. That costs one OS handle per pump, and a failed creation is never checked: the pump would then wait on a null handle and likely spin or misbehave. I want the pump to sleep and wake without owning any kernel object. Behaviour must stay the same: a wake-up must never be lost, and a delayed wait must still time out on schedule.

Today the constructor stores an auto-reset event from CreateEventW in wake_event_. Run blocks on it with WaitForSingleObject, either forever when delayed_work_time_ is 0 or for left_ms, rounded up and capped below INFINITE. WakeForWork calls SetEvent. The auto-reset semantics matter here. A SetEvent that arrives before the pump starts waiting stays latched and ends the next wait at once, and several wakes collapse into one. Nothing checks the CreateEventW result, and each pump holds a handle for its whole life.

I'll replace the event with an SRWLOCK, a CONDITION_VARIABLE and a woken_ flag, behind one private wait helper that both wait sites call. A bare condition variable would drop a wake that arrives before the sleep starts, so the flag carries the latch. WakeForWork sets woken_ under the lock and then signals. The wait helper sleeps only if woken_ is still false, and clears it afterwards, which matches the auto-reset behaviour. Spurious returns, timeouts and wakes for work that is already done just send the loop round once more, where delegate work is checked again. So I ignore the return value of SleepConditionVariableSRW and use no predicate loop. Signalling after the lock is released is fine because the flag is already set.

The header needs changes too. The constructor goes away, so lock_ and wake_ must be statically initialised with SRWLOCK_INIT and CONDITION_VARIABLE_INIT, and woken_ must start false. wake_event_ and whatever handle wrapper it used also go, and the helper needs to be declared. Tests should check three things: a wake from another thread before Run blocks is not lost, a wake during an infinite wait returns promptly, and a delayed task still fires once its time arrives with no wake at all.